Several places build comma-separated lists by hand, each with its own loop and its own idea of the separator. Lists of files, addresses and option names should read the same everywhere and come from one place, so wording changes are made once.

Here `Joined` walks the items, calls `text` on each, and puts `ListSeparator` before each item once the joined text is not empty. The undo messages have their own `Listed`, which joins with ", ". The argument parser has another `Listed` that writes "A, B and C". These are three copies of one idea. I am moving them into a shared list-text helper. `Joined` keeps only the per-item conversion: it gathers each `text(item)` into a reserved vector of strings and hands that vector to the comma helper. That costs one temporary vector, which is fine for short message lists.

The empty and single-item cases must behave as before: an empty list gives an empty string, and one item gets no separator. I still need to check whether `ListSeparator` is used anywhere else in this file. I also need to confirm that its value matches the helper's separator, or the DMARC and address output will change. A test should cover zero, one and several items for both the comma form and the "and" form.